The console test support still carries a timer-based hook for driving the next modal dialog through a shared global action. It is racy under load and nothing should rely on it any more. It should go, leaving the test helpers smaller and free of hidden global state.

Today `when_dialog_opens` stores an action in a file-level `std::function` and starts a thread timer firing every 50 ms. On each tick, `drive_dialog` looks at `GetActiveWindow()`. It skips the tick when there is no window, when the window is the main window, when no action is set, or when the dialog is not yet visible. The comment notes that under load the timer can fire before the dialog shows. When a tick passes those checks, it kills the timer, clears the global and runs the action once. `forget_dialog_action` only clears the global, and the timer keeps ticking until something ends it. That is polling plus shared state, and it guesses which window is the dialog from whatever is active.

Dialog work now goes through the tour steps instead. An opening step returns only when a later step closes the dialog, and the steps find the dialog with `tour_front_dialog`. So I am deleting the hook, its timer callback and `forget_dialog_action`. I am also removing their declarations and the now unused `<functional>` include from the test header. Before that I still need to search for remaining callers. The build will catch any I miss, and the existing dialog tests should pass unchanged.